The launcher benchmark's first games-list click also includes the time to switch the list to the installed games. The 40-wad test game also sorts first, so switching the view may already select it and run its checker before its click is timed. Showing the installed games should get its own figure, and each click should time only the selection.

Today `LauncherRun::clickInstalledGame` calls `chooseView(0)` on the games tab and then finds and selects the item by name. Every click therefore includes the view switch. The benchmark's "game of one wad" figure really measures filling the installed-games list plus the click. Switching the view also selects the remembered game or the first one. The 40-wad game lives under "/Z3DGames/Big Game", which probably lists ahead of the "Game 0000" series. If so, the view switch would select it and do the checker work that the "40 wads" figure is meant to time.

I'll split the method into `showInstalledGames` (just `chooseView(0)`) and `clickGame` (find with `Qt::MatchFixedString` and select). The benchmark can then time the view switch separately. I'll rename the wide game to a shared `kWideGame`, "Wide Game", so it lists after the "Game NNNN" entries. `buildLargeLibrary` then writes its 40 wads under that folder. Callers must change too: the click runner and the `remember` step in the window-time benchmark both call show, then click, and pass the shared name instead of "BIG GAME". The header comment should say that the view switch selects the remembered game or the first, and that the name matches in any case. A check worth keeping is that after `showInstalledGames` the wide game is not the current item.